The stack GRU CPU tests describe each test model with a helper type and a builder function whose names do not say what they hold: a network's input width, hidden size and layer count, plus deliberate departures used by the refusal cases. The stack LSTM tests use the same pattern and are being renamed alongside, so the two recurrent suites should read the same way. I want the GRU tests to use that shared name for the model description and its builder, with no change in what any test checks or how it builds its models.

Right now the GRU test file defines a small struct, Spec, holding inputs, hidden and layers, which default to 8, 8 and 1, together with fields that make a model inconsistent on purpose: param_hidden, param_layers, weight_cut, bias_cut and input_dims. A free function spec(inputs, hidden, layers) fills one in. naturalLayer takes a Spec and builds the four weight and bias vectors for a layer from recurrentValues, and stackGruModel turns a Spec plus a framework string into a ClassicModel. Three tests use these: the PyTorch comparison loop over four cases, the table of refusals, and the tensorflow forward failure.

The problem is only naming. "Spec" is generic; what the struct really describes is the stacked network under test, including the ways it is broken for the refusals. The sibling stack LSTM tests, which already say in a comment that their struct is a stacked LSTM model, move to calling the struct Net and the builder net. If the GRU file keeps Spec and spec, the two suites drift apart, and anyone reading both has to translate between names for the same idea.

I am doing a plain rename rather than anything bigger. The code hints at alternatives, such as pulling a shared description struct into the common test helpers next to recurrentValues and goldenOutputs, but the two structs differ: the LSTM one carries framework, format, rows and a forget bias, while the GRU one carries the parameter cuts and input_dims. Merging them would mean either a struct full of fields one side ignores or a template, which is too much for tests that are already clear. Renaming in each file keeps each self-contained and consistent.

The one spot that needs care is the refusal table. Its anonymous struct has a member named spec of type Spec, and cases are built by calling spec(...). With the rename the member becomes net of type Net, initialised by net(...), and the loop reads c.net. Within that struct a member called net would hide the function net inside member scope, but the initialisers in the array are outside that scope, so the calls still resolve to the free function, just as they do today with spec. The lambda passed to changed takes Net by reference and the changed helper takes Net by value; both need the new type name, and every call site of naturalLayer and stackGruModel just goes along with the new type.

Because these helpers live in separate test translation units, the GRU file has its own Net and the LSTM file has its own Net, as they each have their own Spec today. That should be fine as long as nothing links the two with external linkage clashes in a way that matters; the inline-style struct definitions differ, so I should check whether either file wraps them in an anonymous namespace. If not, identical names with different layouts in two files is worth a look, though the same situation already exists with Spec.

No test behaviour changes, so no new test is needed. What has to hold is that the existing tests still pin down the same things: the four PyTorch-compared cases (8,8,2), (4,12,1), (12,4,1) and (4,4,3) still find their golden outputs and match, every refusal case still yields a nonzero status, and the tensorflow model still builds with status zero and fails its forward. A clean build and a green run of the suite is the check.